When another thread calls ftp_isconnected on a handle, it sends a probe to the server through the handle. The owner's own calls can then wait or fail with a busy error. The check should answer without disturbing the thread that owns the handle.

Today ftp_isconnected always goes through api::call to run s.alive(), which probably talks to the server. If a call is already under way, the result is VARNIX_EBUSY, which it reads as "connected". If no call is running, the probe itself holds the handle for a moment. beginCall fails while another call is under way, so an owner thread starting a call at that moment can fail. The fix is to let only the owning thread probe, and only when it is idle. In every other case, ftp_isconnected should answer from state the owner's calls already recorded.

So FtpSession records the owner's thread id in beginCall and gains mayProbe, checked under callMutex_. It also gains an atomic linked_ flag, set in connect and cleared in disconnect, that holdsConnection reads. That flag makes the answer reflect a real disconnect instead of guessing "busy means connected". The answer also sets a last text explaining that the server was not asked.

An unknown handle still falls through to api::call. A handle whose owner is not yet recorded probably counts as foreign, so it needs a look.

A test should keep a call running on one thread, for example with a muted scripted reply. From another thread, ftp_isconnected should return 1 at once, send no command to the server, and leave the owner's call unharmed. After a disconnect it should return 0.